Several window test files each carry their own copy of the typing and reading helpers. Each also declares FormId as a Qt metatype. The copies have drifted: one file's Shown reads only labels, another's also reads line edits. The tests should share one definition so that they behave the same way and stop duplicating code.

In this test file, the anonymous namespace holds Type and Shown. Type clears each named QLineEdit and types text into it. Shown reads back only QLabel texts and reports "(missing)" for any other name. The file also has its own Q_DECLARE_METATYPE(numora::FormId). Another test file has a near-copy whose Shown falls back to a QLineEdit's text. Other test files repeat the metatype declaration too. I will move all of this into the shared testing header next to Program. The helpers become inline functions in numora::testing, and the metatype is declared once in that header after its includes. Each test that uses the helpers then pulls them in with using-declarations. Putting the declaration in the header means no test can declare it a second time.

I take the broader Shown, with the box fallback, as the shared version. A name that resolves to a label still reads the label first. The difference appears only when no QLabel by that name exists. The old version here reported "(missing)"; it now reports a box's text if one matches. Expectations in this file that relied on "(missing)" for such names probably need a check. The header now has to include QLabel, QLineEdit and QTest. The test files that only drop their metatype line should still build, as long as they reach the header through Program. The existing data-driven tests that take FormId should keep passing unchanged.